The Phase 2 plot iteration still hands back finished text: the species file lines, the plot file lines and one status log line per class, all as strings. Its entry point has a name, sub1400, that says nothing about what it does. A plot that stops on a missing coefficient also carries its species lines along with it. The plot's result should instead be plain records, the species counts and the class records of the pass's plot file, so that writing, logging and testing can work from data and not re-parse text. The stop should say clearly why there is no result.

Today the plot computation in `finish` builds a `ClassLine` for each class, which is the plot, species, product, ground counts and the LiDAR averages over `MaxItern`. It formats that record at once with `plotFileLine` and `statusLogLine` and stores only the strings in `PlotResult`. On pass 1 it also puts `speciesFileLines` output into `speciesLines`, and it does this before the iterations run. A plot that then stops on a missing coefficient therefore still carries species text, while its plot lines are empty. The header pulls in `core/Session.h` and `files/InputFiles.h`, and `sub1400` is an opaque name for the public entry point.

I want `PlotResult` to hold `files::SpeciesCount` and `files::LidarPlotClass` records. Formatting then belongs to whoever writes the files and the log, and a test can compare numbers and not padded CSV. I also want the species counts filled only once the iterations have finished without a stop. That way a stopped plot has no result at all. The stop field becomes `missingCoefficientSpecies` so the reason is in the name. The entry point becomes `iteratePlot`. The header now includes the coefficient, DBH, LiDAR plot and species-count file headers and `core/Parameters.h`, and it drops `<string>`.

Keeping the text and adding records next to it would be the smaller edit, but it would keep two versions of the same values that could drift apart. I would rather have one. The skip rule stays the same: a class with no ground trees, no LiDAR trees and no LiDAR volume is still left out. I'll add a comment in `finish` so it stays visible once the line-writing goes away. The averaging over `MaxItern`, and the matching of ground classes by species and product, also stay as they are.

Elsewhere, every caller of `sub1400` and every reader of `speciesLines`, `plotLines`, `statusLines` and `stoppedOnSpecies` has to change. That is probably the pass driver that collects results in plot order, writes `_PH2specDS1.csv` and `_PH2plotDS1.csv`/`_PH2plotDS2.csv`, and appends the status log. It now has to format the records itself, with the same functions or their file-layer counterparts, so the output bytes stay the same. `ProductSearch` is being renamed to `searchProduct` in the iteration code, and the stray anonymous-namespace split there can be merged while I'm in it. Comments about lines become comments about records.

Tests should pin down several things. A pass 1 plot returns species counts and class records whose values match the files the step writes. A pass 2 plot has no species counts. A plot that reaches a species without its ground-height coefficient returns `missingCoefficientSpecies` with no classes and no species counts, and the step then changes no file. Classes that are empty in all three measures are left out. `plotFirstLook` and `iteratePlot` agree for a plot without questions.